The floor benchmark program, the bare Win32 baseline Hourvane is measured against, does less each second than Hourvane has to do. Right now it only rewrites one label, the clock line, once a second. Hourvane also updates a seconds text every tick and saves its log to disk every minute. As a result the floor understates the unavoidable cost, and comparisons charge Hourvane for work any such program must do. The floor should carry that same minimum work so that the gap it reports reflects Hourvane's own overhead and nothing more.

Today the floor program registers a window with one STATIC label, the clock line. It sets a timer whose first tick fires at once, then switches to one tick a second. On each tick it formats the local time into "Current time: …" and sets the label. That covers the manifest, InitCommonControlsEx, the tray icon and a single text per second. Hourvane does more on each tick. Its seconds text changes every second, and a minute carry saves the run to the log. The tests for the minute carry check that the log file is written. So the floor misses two kinds of work that the behaviour itself requires.

I'll add a second STATIC child under the clock line and keep a tick counter. Each tick bumps the counter and writes count modulo 60 into the new static with wsprintfA. Each time the count reaches a multiple of 60, the program writes about 1 KB to a temp file and flushes it. FlushFileBuffers matters here because a real save reaches the disk, and the floor has to pay the same cost. The file goes under GetTempPathA, since the probe starts each copy in a folder of its own and the floor has no log path. The bytes shift with the count so each write's content differs from the one before. A static buffer keeps the 1 KB off the stack. A fixed name with CREATE_ALWAYS means repeated runs overwrite the file rather than pile up copies.

Some edge cases need handling. GetTempPathA returns 0 on failure, and returns a length greater than the buffer size when the path would not fit. In either case I skip the save instead of writing past the buffer. The buffer is MAX_PATH plus 16 so the file name fits after a full temp path. If CreateFileA fails, the tick carries on without saving, because a failed save must not stop the clock. The counter starts at zero and is raised before the check, so the first save falls on the sixtieth tick, not the first.

The probe's drift mode now finds static labels by scanning the main window's Static children in creation order, not the children of the "Time:" group. That change is for Hourvane's window, not this floor, so nothing here needs to match it. Whether any checked-in baseline numbers for the floor should be re-measured still needs a look. A quick check is to run the floor for just over a minute and confirm the temp file appears with 1024 bytes and the seconds text counts up.